When the server refuses a password, whether the saved one or one just typed, the password dialog comes back with the same question and nothing else. The user cannot tell whether the first attempt went through, whether they mistyped, or whether the saved password is stale. The dialog should say plainly that the server refused the password given before. This applies to both the plain password prompt and keyboard-interactive prompts. The first prompt of a login that had no saved password should stay as it is.

Right now both `answerPrompts` (keyboard-interactive) and `askPassword` (password prompter) pass only the prompt text. It goes either to the test hook `promptAsker()` or to `askKeyboardInteractivePrompt`, which builds a `PromptDialog` from that text alone. The SSH layer knows when a password was refused: keyboard-interactive requests carry `request.refused`. The UI never receives that, so a retry looks exactly like a first attempt. A new dialog can't work it out from the prompt string, because the prompt reads the same "user@host's password:" each time.

The fix is to carry a `refused` flag along the whole path. The `passwordPrompter` callback gains a `bool refused` argument, and `askPassword` takes it and passes it on. The `PromptAsker` type also takes it, which means the test askers need updating. `askKeyboardInteractivePrompt` gets the flag too, with a default of false so other callers don't break, and `PromptDialog` shows a red line above the field when it is set. One case needs care. A keyboard-interactive request can carry several prompts, and only the first should report the refusal, otherwise every field in one round would repeat it. So I compute `refused` as `request.refused && answers.isEmpty()`, which marks only the first prompt of the request.

Tests should check the flag at the SSH level. For the password prompter, every prompt after the first is refused. The first prompt is refused only when a saved password was tried before it. For keyboard-interactive with a saved password that the server rejects, every request should carry `refused`. It is also worth checking that the dialog shows its refusal label only when the flag is set.